When I change the transparency in the small options dialog and press OK, the number is saved, but the main window's opacity does not change. The desktop windows do not update either. The new value seems to take effect only later. The main window and desktop windows should take on the chosen transparency as soon as OK is pressed. Setting it back to zero should make them fully opaque again.

Today, when the dialog is committed through subdialog_staging_commit, each staged option value is written with option_set_value, so OPT_TRANSPARENCY is stored, but nothing re-applies the window layering afterwards. The always-on-top option already shows the pattern to follow. The code reads the option before the staged values are written, compares it afterwards, and acts only if it changed. I can do the same for transparency: record opt(OPT_TRANSPARENCY) before the loop and call layer_apply(nullptr, 1) if it differs afterwards. That keeps the extra window work off any commit that leaves transparency alone. It also means applying the same value a second time is a no-op. I should check in frame_layout that a null argument really reaches both the main frame and the desktop windows.

The existing test, NumbersAndChoicesKeepTheirBounds, only checks the stored option and the combo index. I will give it a real QMainWindow as frame_window, saving the old pointer in a QPointer and restoring it at the end. After each OK, the test asserts windowOpacity: layer_opacity_of_percent(percent)/255 for a nonzero percent, or 1.0 for zero. I will also add a repeated step to cover the unchanged case, and a final step back to 0 so the test checks that opacity returns to fully opaque.